The sweep of the journal of temporary files acts on whatever paths its notes name. If a program folder is copied together with its journal, the copy's first run removes the original folder's leftover temporaries. A line added by hand can name a file anywhere. The sweep should act only on files that really lie in the journal's own folder or in folders the caller names, judged by the folder itself rather than the path text, and not through links. It should drop every other note. When noting a temporary file fails, the caller should also be able to tell why.

Today `SweepTempJournal` reads the journal, parses each `TempNote`, keeps the notes whose writer still runs and hands the rest to `RemoveNoted`. That function already checks a good deal: only that name, in that very folder, and only while it is a regular file. What it never asks is whether that folder is one this journal has any business with. A journal copied along with its program folder still names the original folder's `.part` files, and their writers have ended. So the copy's first sweep reaches back and removes them. The same goes for any line someone writes into the journal by hand.

A note already carries `folderDevice` and `folderInode` for the folder the file was made in. I want to compare those against the device and inode of the allowed folders, not compare path strings. A path can be routed through a link or copied verbatim, and the folder identity is what `RemoveNoted` works against anyway. The allowed set is the journal's own folder, taken from the text before the last slash, or "." or "/" for the edge cases, plus whatever folders the caller passes. I resolve each of them with `lstat` and keep it only if it is a directory. A folder named by a link then matches nothing, which is what I want for a "pcmdat" that points elsewhere. A trailing separator would make `lstat` follow the link, so I strip trailing slashes, keeping a lone "/". An empty or missing folder simply adds no entry. I compute this set once per sweep, inside the lock, before walking the notes.

A note outside the set is dropped. I don't keep it in the rewritten journal, and I don't consult `TempWriterRunning` or `RemoveNoted` for it. I trace a warning so the drop can be seen. Keeping such notes would carry a foreign line forever, and it would still be unread. `SweepTempJournal` and `StartTempJournal` gain a `folders` parameter defaulting to empty, so existing callers still compile and fall back to the journal's folder only. Which callers should pass the output folder, and any subfolders such as "dat", still needs a look. The header comment has to say all of this, including that a folder named by a link is none of them. The fuzzer should also sweep what it parses. That only works if its journal sits in a folder of its own made with `mkdtemp`, so arbitrary notes can point nowhere else.

Separately, `NoteTempFile` returns false without saying why, while its warning should state the file is not made. `Append` should leave `errno` meaningful. A zero-byte write from `WriteAll` becomes `EIO`. A descriptor that is not a regular file becomes `EINVAL`. Running out of the eight attempts becomes `EAGAIN`. The `close` after writing, and the trace call in `NoteTempFile`, must not clobber the value, so I save and restore it around both.

The existing sweep test needs the folders it uses passed in, `out` and `other`, or its expected count changes. A new test should copy a folder with its journal and run the sweep on the copy. It should pin down that the original's temporaries survive, and so do a file in another folder, one reached through a file-level link and one in a directory named by a link. The program folder's own temporary and one in a passed "dat" subfolder should go.